The monitor's listener serves every session, but it blocks when it answers a session that never reads its answers. One stalled session, for example one that has been taken over, can stop the monitor for all the others. Such a session should be ended and the listener should keep serving.

Today Answer and Sign call channel_send without MSG_DONTWAIT and ignore its result. Once a peer's channel buffer fills, the single listener blocks on that send, and every other session waits. I want one helper that sends with MSG_DONTWAIT. On success it returns kMonitorRead. On EAGAIN or EWOULDBLOCK it logs "reads no answers" and returns kMonitorEnd, and any other error also ends the session. Answer then returns that step, so Refuse, the registration-closed branch, the control-byte branch, StartWorker failure and Sign all pass it up instead of hardcoding kMonitorRead. Simply discarding answers that do not fit would leave the peer out of sync, so ending the session is cleaner.

monitor_worker_done no longer answers. The answer from there probably goes out from the worker itself, which needs a look. So SessionEvent has to drain a pending worker_result before it reads the next request, and WorkerEvent ends the session only on kMonitorEnd. The test should forge many "update" requests on an unregistered session that reads nothing, and expect kMonitorEnd within 5000 requests plus the log line.